The session tests, which drive the program against a model, never exercise syncing. Right now a second device's changes reaching the book through a server go untested. I want sessions that run a server and a second device whose records sync into the book, checked against the model. I also want a way to turn this check off like the other checks.

The Switches struct in this header holds the checks a session runs, and each one can be switched off by name. Nothing covers a second device syncing with the program through a running server. I am adding a `sync` switch that defaults to true. The set and offNames code in the source file has to learn it too, so "sync" works with the other names and with "all". The driver then has to start a server and a device folder, save sync settings, and give the service its password. A new Sync action in the model also needs a handler.

In the model, a phone record from the device always lands at the end of the book. A note only arrives if the calendar can carry it. So I am declaring `placedInCalendar` here, next to storedValue, because the model needs that rule. The rule is that day, month and year are all digits and form a valid date in years 1 to 3000. Otherwise the note stays on the device. Tests should pin down empty, non-digit and out-of-range parts, and a date that does not exist.